There is no way to see what a broad-phase pass built. The grid's cells and RDC's leaf clusters stay internal, so I can't draw or compare them. I want each pass to be able to report its structure as boxes in field units. This must leave balls and counts unchanged, and passes that have nothing to show must still work.

Today IBroadPhasePass offers only Run, which marks the balls and fills SPassCounts. Whatever a pass organises along the way is lost once Run returns, and nothing outside can ask for it. I'll add a small sink interface with one call, taking a box as left, top, right, bottom in field units. Cells, clusters and nodes all fit a box, and an interval can be sent as a box of its extent across the field. The sink's destructor stays protected and non-virtual, since the pass never owns a sink.

The new method is virtual with an empty default, not pure. That way, existing passes that have nothing to draw keep compiling and describe nothing. The contract has to spell out its limits. It describes the structure of the last Run for the same group, with the balls unmoved since. It changes no ball and no pass count. It is not reentrant and must not be called while a Run is under way. The grid will need to keep its column and row count from the last pass. RDC will probably have to re-run its clustering with the pair test switched off and its counters restored afterwards. A test should check that calling describe after Run leaves the counts and the colliding marks exactly as they were.